The adjoint gradient code carries its own copy of the inner-product kernel for Im <lambda|G|psi>. That covers the scalar reference, the SSE2 lanes, the choice between instruction sets, the chunk constants and the summation-order rules. None of it lives with the other vector kernels. Expectation values and Pauli sweeps keep their own SSE2 lane helpers and grain sizes in separate places. This duplication makes it hard to keep the bit-for-bit summation guarantees in sync. The chunk kernel should live with the engine's kernels and be selected like them. Gradient results must stay the same bits as today.

Right now the adjoint source holds, in an anonymous namespace, `lane_tree` and the SSE2 lane accumulator `lanes_sse2`, templated on swapping the pair and swapping the parts. It also holds `lanes_sse2_any`, which dispatches on `x_low & 1` and `swap_parts`, and `lanes_for`, which picks AVX-512, AVX2 or SSE2. In `detail` it has `imag_pauli_chunk_scalar`, `inner_lanes` (which builds the sign tables), `imag_pauli_chunk_isa`, and `imag_pauli_chunk`, which caches `active_kernels().isa` in a function-local static. The header defines `kAdjointChunk = 4096`, `kAdjointLanes = 32` and `kAdjointGroup`, and spells out the lane order in its comment. `kInnerGrainChunks` is hard-coded to 8, with a comment tying it to roughly 32768 amplitudes.

The problem is that this is kernel code living in the diff layer. It has its own ISA dispatch that duplicates what the kernel table already does. The SSE2 helpers overlap with the `Sse2` struct in the Pauli sweep file. Meanwhile the expectation code is moving into its own file, which also wants a shared grain constant.

I plan to move the chunk kernel and its constants into a kernels header for the adjoint inner product. The chunk function becomes an entry of `kernels::active_kernels()`, named `imag_pauli_chunk`. The adjoint loop then just fetches that pointer once per call and uses `kernels::kAdjointChunk`. I could instead keep a thin wrapper that calls a kernels-level `imag_pauli_chunk_isa`. But the kernel table already exists to resolve ISA once, and a static cache in the diff layer is one more path to keep consistent.

The grain becomes `kernels::kGrainAmps / kernels::kAdjointChunk`. I need to check that `kGrainAmps` is 32768 and that the chunk size stays 4096, so the grain stays 8. Otherwise small registers would start spilling onto the pool, which changes timing but not bits. A static_assert that the division is exact and nonzero would be prudent.

The summation contract must not shift. Each amplitude gives two products, per lane, in ascending index. Lanes 2(i mod 16) and 2(i mod 16)+1 are filled from +0, the chunk is reduced with the pairwise tree over 32 lanes, and chunk values are added from +0 in index order. The header comment now defers to the kernels header for the per-chunk rule, so that header must state it fully.

Edge cases carry over. A partial last chunk falls back to scalar when it holds fewer than a group of amplitudes, and scalar ISA always uses the reference. If `lo` is a multiple of the group but `hi - lo` is not, the SSE2 loop would overrun. The current check is only `hi - lo < kAdjointGroup`, so I'll keep the existing behaviour and verify that callers only pass sizes that are powers of two. The outer loop stays the same: rounds of up to `kInnerRound` = 1024 chunk values on the stack, added in order. The includes drop `emmintrin.h` and `partner_sse2.h`, and pull in the grain and adjoint-inner headers. The Pauli sweep switches to a shared `Sse2<float>` lane type. Tests that called `detail::imag_pauli_chunk_isa` or `_scalar` need to move to the kernels namespace.

Tests should pin several things. Every available ISA's chunk must match the scalar reference bit for bit, for both real and imaginary phases, with and without negate, with `x_mask` bit 0 set and clear, and with high x and z masks. The full gradient should come out identical across pool sizes and against stored values from before the move. Short states of fewer than 16 amplitudes must take the scalar path correctly.